A lost membership card can be re-issued any number of times. Once a card has been re-issued, its balance and points already live on the new card. Nothing stops an operator from re-issuing the old number a second time, and that could carry the value onto yet another card. Re-issuing an already re-issued card should be refused, with a message that names the card it was moved to. Re-issue is also to be offered from its own screen, so that screen needs a way to look up a single card together with its owner and its status.

Today `reissue` checks only two things: that the old card exists and that the new number is not already taken in hykjl. It then reads hykje and hyljjf from the old card and copies them onto the new one. Each card gets a 补卡 movement for the transfer. The header comment now says the old card's movement carries a bz of "转至<new number>". Nothing asks whether the old card has been re-issued before, so a second call on the same old number passes every check.

I want the refusal to come from the movement ledger. I will look in hyxfmx for a row with flmc 补卡 and bz starting with "转至" on the old card. Hyphen-style flags on hykjl would be the other route, but hybj already means "blocked" and I would rather not overload it. The movement also gives me the new number for the message: I strip the prefix from bz, and an empty result means the card has not been moved. I use `like` with the prefix plus '%'. If an old card somehow has several such rows, the first one is enough. I still need to confirm that the code writing the movement really stores bz in that form on the old card's row. The check has to sit after the existence checks and before any insert, inside the same block, so a refusal leaves nothing half written.

For the new re-issue screen I add `card`, which returns one row with hy_no, hylx, khcode, khmc via a left join to khinfo, hykje, hyljjf, and hyzt. hyzt is 正常 when hybj is 0 or null and 停用 otherwise. The number is trimmed, since it may come from typing or the reader. A missing card gives an empty table. The list screen is being refactored alongside this, with a shared helper for reading the presented card.

A test should pin three things. The first re-issue succeeds. A second re-issue of the same old number to a fresh number fails, the message names the first new card, and the fresh number is not created. `card` should report the moved balance and a blocked card as 停用.